Saving settings can silently damage the settings file. A file bigger than a megabyte (long notes written by hand, say) is read only in part, and the next save writes that part back and loses the rest. If the file is a symbolic link, as when dotfiles live in a repository, a save replaces the link with a plain file, so the repository copy stops getting changes. If something that is not a regular file sits at that path, reading it can hang. Files of any size should survive a save intact, links should stay links with their targets updated, and anything that cannot be read should be reported clearly.

Today ReadWholeFile opens the path with a plain blocking open and reads it in 4096-byte chunks. Once the text grows past 1 << 20 bytes it stops and still returns true, on the theory that no settings file is that big. Flush reads the file again, merges its own changes into the parsed result and writes it back, so whatever lay past the cut is gone after the save. The cap was meant to stop a log being read by mistake, but it gives no error and just truncates. The right answer is to read the whole file and fail loudly on anything that is not a regular file.

So the read starts with stat. ENOENT still means "no file yet, that's fine". Any other error, or a mode that is not S_ISREG, is reported and returns false, with exists set to true only in the second case. Flush then refuses to write, which is what I want when a FIFO or device sits at the path. Between the stat and the open the path could be swapped for a FIFO, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. I reserve st_size up front and read in larger chunks. A read error now returns false rather than a silently short text.

Error reporting moves into ReadWholeFile, because only it knows why the read failed. Debug has to move above it. LoadOnce stops printing its own generic message and just parses whatever came back. Flush prints that it is not saving because the file cannot be read, since writing would lose what the file holds.

The symlink problem lives in ReplaceFileAtomically. Rename over the path replaces the link itself. Resolving the whole path with realpath would fail when the link dangles, and a link whose target does not exist yet should still be saved through: the target gets created and the link stays. So I follow the links myself with lstat and readlink, one hop at a time. A relative target is resolved against the link's own folder, an absolute one is taken as is. I stop at the first path that is not a link, including one that does not exist. After 40 hops I set ELOOP and return empty, and the caller reports it and gives up. If readlink fails, or the link grows between the lstat and the readlink, I fall back to the path I have. The save then replaces the link, as it does today, rather than failing. The temporary file, MakeDirs and the rename then all work in the target's folder, so nothing is left beside the link. Reading needs no such care, because stat and open already follow links.

I also need to check that nothing else calls ReplaceFileAtomically expecting the old behaviour. Probably nothing does, but it still needs a look.

Tests should pin down four things. A file of several megabytes must come back whole after a save, with the old keys and the new one all present. A file that starts with a byte-order mark and uses CRLF line ends must keep both, and the test's Slurp has to open in binary mode to see that. A linked file, given as an absolute target, a relative one, and a target that does not exist yet, must be saved at its target, stay a symlink, and leave only the target in the dotfiles folder.